On Linux, when the program is started with standard input, output or error closed (for example by a launcher or by a shell redirect such as `2>&-`), the next file the program opens takes that descriptor number. That is usually the display connection. Error reports written to standard error then land on the X11 socket and corrupt it. Separately, closing the terminal sends SIGHUP, which kills the process outright instead of closing the window cleanly the way Ctrl-C and SIGTERM already do. Both should be handled gracefully.

Today InterruptBridge blocks SIGINT and SIGTERM in every thread, before the display library starts any thread, and one thread of ours takes them and asks the window to close. SIGHUP is not in that set, so the default action terminates the process when the terminal goes away. Adding it to the same sigset is all it needs, because the mask is set up front and inherited by later threads. The stream problem comes from how Unix hands out descriptors: open returns the lowest free number. If descriptor 2 is closed, the display connection may become 2, and ReportFailure's fprintf to stderr then writes into it.

I'll add a platform function, KeepStandardStreamsOpen. On Linux it checks descriptors 0 through 2 with fcntl F_GETFD. For each one that fails with EBADF, it opens /dev/null O_RDWR. Since the lower numbers have already been checked and filled, that open lands on exactly the missing number, so I don't need dup2. The open's result can be ignored. The web and Windows variants are empty, and Windows doesn't reuse numbers this way. The header says to call it once the command line is handled and before the window, so the call site still needs wiring. A test should start the program with each standard stream closed and confirm that descriptors 0 to 2 afterwards refer to /dev/null. It should also check that SIGHUP closes the window rather than killing the process.